The tool is gaining a filter mode that reads standard input and writes the result to standard output, along with a live progress display. Today the result box with Information is printed on standard output, so it would corrupt the data stream. Nothing can draw a status line that updates in place either. Boxes must stay out of the data, and progress text must never be left mixed with them.

Right now showBox writes the caption and text to STDOUT_FILENO when the icon is BoxIcon::Information. Every other icon goes to STDERR_FILENO, unless a sink set through setBoxSink takes the message instead. In filter mode, standard output carries the transformed bytes, and the box that showResult sends would land in the middle of them. I am adding a process-wide flag, set by keepStandardOutputForData, which openFilter calls first. The flag only matters where the Information icon chooses the descriptor, so every box goes to standard error. Making each caller pick a stream would spread knowledge of filter mode across the code for no benefit.

For progress I add showStatus. It writes a carriage return, the new line, and ESC [K so that a shorter update leaves no stale tail. eraseStatus clears the line only if one is currently shown, so calling it when nothing is shown writes nothing. showBox calls eraseStatus first, before the sink check, so a box never starts partway through a status line. Tests should check three things. A box with Information goes to stderr once the flag is set. A status line is cleared before a box appears. eraseStatus writes nothing when no status is shown.